GetAlert never reports anything: it ignores its argument and always returns 0, so a caller has no way to learn that a torrent has failed. Callers need to pass a TMyAlert naming a torrent and get back 1 with the error details filled in when that torrent is in error, or 0 when there is nothing to report.

Today GetAlert is a stub. It ignores the pointer it is given and returns 0, and its comment says the engine reports only through its snapshot. That leaves a caller with no per-torrent way to ask "has this one failed, and why?" through the export. I want the caller to set Alert->torrent and call GetAlert, getting 1 and a filled struct when that torrent has an error. A null Alert returns 0, which fits the other exports' argument checks. The engine access goes through WithEngine, like TorrentSaveResumeData, so the engine-lifetime locking and the catch-all stay in one place and no exception leaves. That also probably means a missing engine yields 0.

The engine needs a TorrentError(id, TMyAlert*) query that reports whether the torrent has an error. That is still to be added and checked against how it reads the torrent's state. I fill a zeroed local first and copy it into the caller's struct with memcpy only on success, which needs cstring. So on a 0 return the caller's struct, including the torrent field it set, is left untouched. The outdated comment goes.

Tests should cover:
- a null pointer, which returns 0;
- an unknown or healthy torrent, which returns 0 and leaves the struct unchanged;
- a failed torrent, which returns 1 with the fields populated.

The AddTorrent lambda gets folded onto one line at the same time; that is formatting only.